When the sensor refuses a new Node ID because it is locked, the message always says "Please choose the node again and try again." If the settings hold no access code, choosing the node again cannot unlock it, so the advice is wrong. Users need to be told to check the access code instead.

Right now nodeIdChangeFailure answers NodeIdChange::WriteRefused with one fixed text. It names the refused Node ID and the one the sensor keeps, then tells the user to choose the node again. That advice only helps when the identification actually sends an access code to unlock the sensor. If the setting is missing, nothing is sent, the sensor stays locked, and repeating the choice fails the same way. The accessCode outcome already reaches this function, and AccessCodeOutcome::NotSent marks exactly this case. So I keep the first sentence and choose the closing advice from that value: "Please check the access code and choose the node again." for NotSent, and the current wording otherwise. I also add a short comment explaining why.

The existing locked-again test row must still pass with the old wording. I am adding a row where the accesscode line in config/settings.ini is commented out. That row should expect the new sentence and pin the full message text.